The curve drawn in the editor is a 2-D spline through the control points. Between points it can show a delay very different from what the kernel actually applies, by hundreds of milliseconds on uneven curves. Users should see the delay they hear, so the drawn curve should follow the kernel's evaluation.

Today the editor draws a spline through the screen positions from curveScreenPositions. That spline knows nothing about how the kernel interpolates delay against frequency, so a curve with a sharp jump, such as 300 Hz at 1500 ms next to 400 Hz at 200 ms, overshoots badly between those points. I plan to build the drawn curve from evaluateCurve instead. For each segment, x is interpolated across the screen and the frequency is interpolated in log space. The y then comes from the kernel's delay at that frequency. For that I need the y half of screenPoint on its own, so I am splitting out screenY, and screenPoint will call it, which keeps the two consistent.

The prepared curve is rebuilt on every frame into buffers it reuses. So I also want a sort in place, sortByFrequency, and sortedByFrequency becomes a thin wrapper around it. Points of equal frequency still keep their order. Tests should check that the drawn path stays within a small delay error of the kernel's delay, and that the samples share the spline's segment and u spread.